The write tool's --poll-delay help text still calls it "the library's delay before each request". Links now have their own poll delays, with defaults that depend on the kind of link. The help should say what the delay does on the link and what each kind of link waits by default, so users can tell when to set it.

In CWriteOptions::commandLine, --poll-delay is described as "the library's delay before each request, 0 to 10000 ms". That no longer fits. The poll delay is now a pause per link. Serial, modem and Telnet links wait 250 ms by default, and modbus/TCP and TLS links wait none. A user reading the old text would expect 250 ms everywhere, or would not know what leaving the option out means on a TCP link. I am rewording the help rather than changing any behaviour. The 0 to 10000 ms range stays as it is, and I add a short note on the defaults.

The poll and script tools carry the same option with the same wording. I will use identical text in all three so the tools agree. The note is long, so I split it with "\n" the same way the epilogue does. That CCommandLine keeps indentation across that break still needs a look. A test could pin the help output to contain the default note. At minimum I should check that the usage text still renders cleanly.